The path a driver's wizard item list is known by shifts with what is on disk: it comes back with the folder and file name in the letter case found there. Lookups of already cached lists therefore go to the disk each time. The path should stay as written, the cache should be searched on it alone, and a list whose folder or name differs only in case should still be found.

Right now `WizardItemListPath` passes "ctrls/" plus the list file name through `platform::resolveFilePath` against `programFolder()`. Every item query gets its path from there, so each query touches the disk before `listAt` even looks at its cache. `listAt` searches the cache by the path truncated to `kShortStringMax`, so the key is whatever case matching returned at that moment. A file that appears or is renamed later could probably give a different key for the same driver. That is a second cache entry for the same list, or a miss.

I'll have `WizardItemListPath` return the program folder plus "ctrls/" plus the name exactly as written, and update its header comment to call that the cache key. `listAt` keeps searching the cache on that path without going to the disk. Only on a miss does it call `resolveFilePath` on it, and it checks and reads that resolved path. When the file is missing it still returns nullptr and caches nothing, so a file created later, in any case, is read on a later query. The resolved path stays local and never becomes the key. A test should cover a list stored under a differently cased folder and file name: its items are found, and repeated queries on one driver come back from one cached entry.